When vorlcnv runs inside a build, it gives the build system no list of the files a conversion reads, so changed inputs go unnoticed and outputs go stale. It also offers no way to check whether existing outputs are current without overwriting them. Both modes, line and project, should support this.

This header declares the two argument records, CheckedLine for line mode and ProjectArguments for project mode. Neither has room for a dependency-file path or a verify-only switch. The only way to pick project mode is IsProjectModeOption on a single argument. Once options shared by both modes can come first, that check is not enough: "--depfile out.d --project x" must still choose project mode. So I declare ChoosesProjectMode. It skips -q, --quiet and --verify, and for --depfile it also skips the value that follows. It then asks IsProjectModeOption about the first remaining argument.

Each record gets a verify flag and a depfile string. In line mode, --depfile takes the next argument as its value, and a missing value is an error. The project parser also accepts "--depfile=FILE". Tests should pin down: --depfile with no value, --verify placed before --project, and a depfile value that starts with "-".